When the simple-system test runs and its prices fail to download, the report opens over whatever prices are stored, and the user is never told that the download failed. They should hear what went wrong and what the test now runs over: the stored prices up to their last date, or no report at all when nothing is stored.

Today runSimpleSystemTest hands QxPricesWait::start a callback that takes only a bool ready. It sets *opened from ready and openReport(chosen). The wait's callback now passes a QxPricesWait::Result, which carries ready and also the download outcome. Other callers such as QxTransactionDlg, the chart frame and the point-and-figure view are moving to it too, so this caller has to follow. I will adopt the Result. When r.download.failed(), I look at the stored daily prices through a temporary QxCalculator on Qx::eDaily. I call qxTellFailedDownload with a line that gives either the last stored bar date or, when there are no bars, that no report opens. Then openReport runs as before. It probably handles the empty case itself, but I should check that.

The callback may fire after parent is gone, so I capture a wxWeakRef instead of the raw pointer and pass teller.get(), which is null if the window has closed. A cancelled wait still opens nothing. A test should pin down the failed-with-stored-bars message, the no-bars message, and that a cancel leaves *opened false.